The record dropdown's popup list shows scroll arrows at its top and bottom when there are many records, which makes long lists slow and awkward to browse. The long list should scroll with an ordinary scroll bar, the way other lists in the application do.

The RecordCombo constructor creates a batched QListView, installs it with setView, and only at the very end gives the combo its PlainPopupStyle. Two things go wrong with that order. The view is set up under whatever style the combo had at that point. Later, replacing the style can probably reconfigure the popup again, so nothing fixes the vertical scroll bar policy on the list. The likely result is that the popup falls back to the platform's arrow-style scrolling. I'll install PlainPopupStyle first, still parented to the combo, then build and set the view. After setView, I'll explicitly set Qt::ScrollBarAsNeeded on the list, with a short comment explaining why.

Setting the policy before setView is not reliable, because QComboBox may adjust the view's scroll bar settings when it takes the view over. Doing it afterwards, with the style already final, is the sturdier choice. PlainPopupStyle's hints probably still need a look to make sure they don't fight this setting. A test should open the popup with more rows than maxVisibleItems (20). It should check that the view's vertical scroll bar policy is ScrollBarAsNeeded and that no scroll arrows appear. With few records, no scroll bar should show.